The information and confirmation dialogs sometimes show text wrongly. When the message happens to look like HTML, such as a server reply or a path with angle brackets, Qt renders it as markup, so parts vanish or get formatted. These dialogs should always show the message exactly as given.

Tinfodialog::Inform and Tinfodialog::Confirm each build a QMessageBox from Displaytext(text). They leave the text format at Qt's default, which is Qt::AutoText. Under that setting, Qt guesses whether the string is rich text. Any message with tag-like content, for example an error body from an update server or a file name containing "<", can be read as HTML. Characters then get swallowed or styled. What I want is to force Qt::PlainText on both boxes right after construction. I prefer that over escaping inside Displaytext, because escaping would change the string itself, and any other caller of Displaytext probably expects raw text.

Buttons, roles and the escape button stay as they are. A test should pass a message that contains markup like "<b>x</b>" and check that the box's text() is unchanged and its textFormat() is PlainText. The separate update-check test changes, where the server sets a cookie and a later request is checked for it, seem unrelated to this fix.